Segments and lines take their dash style from the example's display field instead of from the pen's own style, so a style set on the pen is silently overridden, and the same field also switches points between a dot and a circle. The line style should come from the pen alone, and points should always draw as a disc sized by the pen width. Texts attached to a point also need to know where that point landed, so the point's evaluated position must be kept on the example after drawing.

Right now DrawSegment and DrawLine both call SetPen with StyledPen(e). That helper copies e.pen and then overwrites pen.style with fieldDisplay clamped to 0..2. So whatever style the pen already carries is thrown away, and fieldDisplay ends up carrying two unrelated meanings. DrawPoint reads the same field, drawing a filled marker when it is 0 and a circle otherwise. The fix is to stop using fieldDisplay for any of this. I am deleting StyledPen and both SetPen calls, not rewriting the helper to pass e.pen through, because a helper that returns its input adds nothing. This relies on the pen already being set from e.pen before these draw functions run. The dispatcher probably does that, but I still need to check it, or segments and lines will draw with a stale pen.

For points, the marker becomes a filled disc of size max(1, pen.width), so the circle variant goes away. Before the view transform, I store the evaluated value v in rangeLow[0] and rangeLow[1], so a text tied to the point can read it from the first range block. I store it before ValueToPlot so it is recorded even when the point falls outside the plot. This write needs e to be a mutable reference inside DrawPoint, so I have to confirm how it is bound there. Whatever reads rangeLow for attached texts also needs a look.

The segment test now sets pen.style to 2 where it used to set fieldDisplay. It should confirm a dashed curve comes out with one piece and the arrows intact. A point test should check that rangeLow holds the point's coordinates after drawing.